The IMDb dialog tests leave much of the details view unchecked. Nothing verifies that its controls sit where the layout table puts them. Nothing checks that the accept button has focus and takes Enter, or that the hint panel explains the cover checkbox. The right-click menu for the cover-download default is also untested. So is the case where an unticked box leaves the cover for the later missing-covers run. Three more behaviours have no coverage: the "Received N bytes" status after a cover download, Ctrl+F fast mode during the missing-covers run, and searches going through the configured proxy. Without tests, these can regress unnoticed.

Today the IMDb form tests cover searching, accepting with every field stored, cancel, cover-host filtering, the missing-covers run and the version check. They do not check the finer behaviour of the details view. The accept test clicks `hyvaksy_button` with the mouse, so nothing shows that the button holds focus when the details appear. I want the existing accept test to press Return on the button instead. A new test should also assert that `w->focusWidget()` is `hyvaksy_button`.

For the layout, I can walk `Timdb_form::geometria()` and compare each named child's geometry with its entry. I skip `Hakutulos_lista`, because `FormResize` sizes it from the window and the mode rather than from the table. The same test can check the rest of the view. The audio-track list, the duration list and the hint panel should be visible, and the Abort button hidden. A click on the hint panel should produce the message about the cover box. I compare only the first 30 characters so the test does not break on wording further on.

The popup menu needs both directions tested. It should first show the current default as checked. Triggering `set_def_off` should write false into `asetukset_form().asetukset.dl_cover_default`, and the next popup should show the new state. I also want to pin down the important consequence for the card. With the box unticked, Accept should set `hae_kansi` and keep `kansi_url` pointing at the cover on the test server. `kansikuva` should stay empty and no temp file should be written. Reading the settings store probably means including the main form header, and I will tidy the Qt includes into order while I am there.

In the cover-host test, each case that keeps a file can also check the status line. It should read "Received %1 bytes", with the size taken from the saved temp file. That ties the message to what actually landed on disk, not to a header value.

Fast mode has to be pressed while the run is going, so the usual `avaa` helper is not enough. I construct the form myself and set `hakusana` to `kHaeKansikuvat`. Before showing it, I connect to `StatusBar`'s `messageChanged` signal. On the first "Downloading cover..." message the handler sends Ctrl+F to the result list. It also records every message that starts with "Waiting". I wait with a timeout until `Timer` stops. The title should then end in " - fast mode", and the list should hold exactly four "Waiting 1 s..." entries. The request order already checked afterwards stays as it is.

For the proxy, I use the test server as the proxy itself. I enable the proxy, point its address and port at the server, and set a username and password. The US host is set to an `.invalid` name, so only the proxy could have answered. A wildcard route returns the search fixture. The single request should use the absolute-URL request line. Its `Proxy-Authorization` should be "Basic" followed by base64 of "olli:pw". The result list should fill with the fixture's 9 rows. The test switches the proxy off at the end. That cleanup is skipped if an assertion aborts the test early, so a scope guard is probably the sturdier choice. I still need to check whether the fixture already resets these settings between tests.